The window handles joins and refused choices badly. When a join is refused, the status line stays on "Joining... " as if work were still going on. When the join repairs a missing part, the note saying so shows only briefly before later statuses replace it, so the user never learns a part was rebuilt. When a dropped or command-line file is refused (it is missing, a folder, or fails to open), the window keeps showing the earlier file even though the earlier choice was lost. The window should state clearly what happened in each of these cases.

In `JoinScript`, `JoinHost` collects the refusals from `ReportError` into one string. If that string is not empty, it is shown in a single error box, with "Nothing was written." added unless the result is `kFailed`. Nothing else is reported, and the status line keeps whatever the join last set, which for missing parts is "Joining... ". `JoinHost` has no `Note` of its own. A note such as a part being rebuilt therefore probably reaches the window only as a status, and the statuses that follow replace it at once. In `ChooseFile`, `TakeChoice` sets `sFilePath` before any checks run. A non-regular file or an exception goes to `RefuseChoice`. A missing file (`!chosen`) still goes to `ShowChoice`.

For the join, I give `JoinHost` a `Note` that still sets the status but also appends the note to a `notes` string. `ReportError` does the same for `messages`, using a small `AddLine` helper so both join lines with "\r\n". After a `kDone` result, any notes are shown through `host_.Warn`, and "Done !" stays as the status. For any other result, I set the status to the first line of the reasons, or to `kNotJoinedText` when there are none. The box then lists the notes followed by the reasons. A rebuilt part is a write, so "Nothing was written." is added only when there are no notes and the result is not `kFailed`. I don't replace the window's status with the collected text, because the status is one line and the box is where the full list belongs.

For `ChooseFile`, the cause is that `TakeChoice` has already replaced `sFilePath` and `sFileTitle` by the time a refusal is decided. I save both values first, work out one refusal message for all three failure paths, put the earlier path and title back, and call `host_.ReportError`. This way the window again matches the file it still shows: the size, the folder Browse opens in, and Split all refer to it. A missing file now gets its own `kFileNotFound` message instead of going to `ShowChoice`. The message names `FileTitleOf(sFilePath)` while `sFilePath` still holds the refused path, so it names the right file. I still need to check whether `RefuseChoice` did anything beyond reporting, and whether Browse still uses it.

The tests should pin these cases down. A join refused because the destination exists should show a box ending "Nothing was written.", leave the source in place, and leave its first reason as the last status. For missing parts, the last status should now be "Missing part: v.bin.1" rather than "Joining... ". A join that rebuilds v.bin.1 should show a second box starting "Rebuilt v.bin.1 from the recovery volumes" and keep "Done !" as the status.

The file-given test should first choose a real file, then give a folder. It should check that the earlier file is still the one chosen and that Browse's folder is unchanged.